When a stored session is reopened, each document keeps the category suggestion that was saved with it, even when the classification rules have changed since. A document saved with a suggestion like "08_Other" keeps that suggestion after the rules would now say "01_Solicitation". Restored documents should show what the current rules suggest. If the user had accepted the old suggestion, the accepted category should move to the new one. If the user had chosen a different category themselves, that choice must stay. The updated suggestions should also be written back to the stored session, so reopening it stays consistent.

Today, restoring a stored session through AppController with a StoredSession loads records from SessionStore and probably uses their stored suggestedCategory as is. The existing killedProcessLosesNoDecision test already expects suggestions to come from the current rules. That case is probably covered because its records are reclassified or were saved with current suggestions. A record saved with a stale suggestion and existing page text is likely never re-evaluated, so the stale category survives. The cause is that the restore path trusts the stored suggestion instead of running the current rules over the stored pageTexts.

The fix I want is to re-run classification on each restored record that has text, and then reconcile its decision. An Accepted record means "I agree with the suggestion", so its finalCategory should follow the new suggestion. A Changed record holds an explicit user choice, so its finalCategory stays put. I prefer this over dropping all decisions, because that loses user work. I also prefer it over leaving accepted records pinned to the old category, because an accepted "08_Other" would then quietly disagree with what the UI now suggests. The restore path then has to save the refreshed suggestions and final categories back through the store. Otherwise every reopen redoes the work, and the database keeps stale data. Files that no longer exist on disk still get flagged FileMissing, and that must not prevent reclassification, since the stored text is enough.

The test should save two records with text reading "Request for Proposals" and a stale "08_Other" suggestion, one Accepted and one from sampleRecord(1), which is presumably Changed to "05_References". After restore, it checks that record 0 has suggestion and final category "01_Solicitation" and is still Accepted. It checks that record 1 stays Changed with "05_References" and that record 0 is FileMissing. It then reopens the store directly to confirm that the new suggestion and final category were persisted.